When a second copy of the lighting service starts on Linux, it starts the stored effect and takes the LEDs before it finds out that another instance already owns the bus name. Only then does it quit, leaving two services driving the same board. When the service stops, it releases its name and exits while its effect threads may still be in the middle of a firmware call. A new instance can then start alongside them. A second instance should leave without touching the board, and a stopping service should let its effects end first.

Today `run()` does the work in this order. It takes the `LedController` instance, builds a `service::LightControl` on it and sets up `SleepFollowing`, all before connecting to the bus. The comment there says the stored effect starts with the service, so by the time the connection exists an effect may already be running. Next it builds the D-Bus object and only then calls `requestName`. If that fails, it prints "cannot own the bus name … is another instance running?" and returns 1, but the board has already been touched. With a stored temperature effect, the second instance takes the LEDs for the software and writes them before it gives up.

The fix for the start is ordering. The name request moves to right after `connectToBus()`, ahead of the controller, the sleep watcher and the `LightControl`. A second instance then fails before anything reaches the firmware. Calls arriving between owning the name and `serve()` just queue in the connection, so owning the name early costs nothing. I considered keeping the old order and stopping the effect on failure, but that still writes to the board once, and that write is exactly what I want to prevent.

The end of the process is the other half. Currently `releaseName` runs right after `serve()` returns, inside the try. Then `main` calls `_Exit` while effect threads may hold the firmware's global lock or be halfway through an EC write. Releasing the name at that moment invites a new instance to start its own effect next to them. So before releasing the name, `run()` calls a new `LedController::shutDown()`. It stops both effects and waits, bounded by `kShutdownLimit` (3000 ms), for every effect thread to end. If the wait runs out, I print that the effects did not stop within that many ms and end anyway. A thread wedged in a firmware call must not keep the process alive forever, so the wait is bounded rather than a plain join. `releaseName` moves after the wait, outside the serving try and into its own catch. It now runs on the exception path too, and a disconnected bus there is harmless because the name went with the bus. `_Exit` stays, and its comment now says the reason: a stuck thread may outlive the wait.

`shutDown` also has to make sure nothing starts an effect again afterwards. A mode change from a client that slips in late, or a resume from the sleep watcher, must still store the mode but run nothing. Without that, a late call could revive an effect after the wait.

The adaptor class moves out of this file as `service::LightControlObject` in its own header. Its constructor takes the `LightControl` by value, so the object owns it and it is built only after the name is held. Its property setters should still emit `PropertiesChanged` only when the value actually changes. The object path constant goes with it. I need to check that the Windows COM path and the tests still build against `LightControl` being moved in.

For tests, the hand-started service test should store mode 2, set the lighting control item to 0 and record the EC transaction count. A second instance should then exit with 1 and the right message, leaving the item at 0 and the count unchanged. A controller test should check three things. First, `shutDown` returns true with no live thermal threads left. Second, later mode changes and suspend/resume run nothing but still store the mode. Third, with a thread held inside a firmware read, `shutDown(200ms)` returns false well within a couple of seconds. The existing resume test no longer needs to rewrite the stored mode to observe anything.